Rule names that an older program wrote to the settings store in Latin-1 do not behave the way they should today. A name such as "Löschen" is stored there with the single byte F6, which on its own is not valid UTF-8. When a user has rules like this, the main window must still list the rule under its readable name, keep its place in the sorted list, select it as the last-used rule and apply its settings. The rule editor must find it too. Saving it unchanged must write the same Latin-1 bytes back, not a UTF-8 version of the name.

The tests in this suite cover the rule list in Form1: it is sorted, the last rule (stored as "LastRegel" under the root key) is matched exactly, and the delete tab shows only for delete rules. Every rule name in them is plain ASCII. Rule names are held as std::string bytes, so CurrentRule().Name keeps the raw bytes. The combo box and the editor's list show QStrings. When those bytes are turned into text for display, and when a name picked in the UI is turned back into bytes to look up or save a rule, the conversion probably assumes UTF-8. The lone byte F6 then becomes a replacement character. After that the name no longer matches LastRegel, the editor cannot select it, and saving may write "L\xc3\xb6schen" as a new or renamed value. I still need to find exactly where the app does these conversions.

The fix I want is that display text is only a view of the stored bytes. The UI shows a readable name, but lookups and writes use the original byte string, and are not rebuilt from the QString. Decoding as Local8Bit, or simply falling back to Latin-1, would not be enough. If the name were encoded back to UTF-8 on save, the stored bytes would still change, and Latin-1 names are exactly the ones that must keep their bytes.

This test stores "Aktualisieren" and the Latin-1 name with the text "0|5|1|1", and sets LastRegel to the same bytes. It first checks that the hive file holds the raw line. Then it checks several things: the combo lists "Aktualisieren" and "Löschen" in that order, index 1 is selected, Name equals the Latin-1 bytes, RuleText gives back the stored text, and the tab strip shows two tabs. In the editor, List1 and Text1 must show "Löschen" and Option4 must be checked. After Command1_Click the list is unchanged and the selection stays. The last check matters most: LastRegel and the enumerated value names keep the Latin-1 bytes, the hive still holds the original line, and no "L\xc3\xb6schen" appears in the hive.

The new slot also has to be declared in the test class header, next to the other rule tests.